The species property table is indexed by bare column numbers throughout the physics code, for example 32 for the in-mixture flag, 6 for the dry-air fraction, and 13/22 as the offsets of the NASA coefficient ranges. Readers have to look up a comment block to know what each number means, and a wrong number goes unnoticed. Every property column should be referred to by a readable name, with the table layout unchanged.

In this file, DESCRIPTIVE_COLUMNS lists the fifteen descriptive property numbers as literals: 1, 2, 3, 6 through 13, and 32 through 35. The NASA range offsets LOW and HIGH are hard-coded as 13 and 22, so put_range writes offset + k for k from 1 to 9 into rows 14..22 and 23..31. The surrounding comments explain those numbers. Elsewhere the mixture code and the flare step also use bare numbers like 32, 33, 35 and 6. Other files already move to the named properties from the enum in species.hpp, and this table builder is where the columns are actually filled, so it has to use the same names.

I replace each literal with its enumerator, P_MW through P_AIR_INERT, keeping the DESCRIPTIVE order. I derive LOW and HIGH from P_NASA_LOW - 1 and P_NASA_HIGH - 1 instead of listing every coefficient, because put_range adds k starting at 1. That only holds if P_NASA_LOW is 14 and P_NASA_HIGH is 23, which I still need to check in the enum. A test should compare the built table cell by cell against the old layout, especially row 14, row 31, and the flag rows 32..35.